Crash recovery can offer a snapshot that is older than the file the user saved afterwards. Restoring it under the file's name puts older text over the saved work. This happens because a snapshot lingers after a save until the next tick. Such snapshots should be flagged and start unticked. Recovering one anyway should never overwrite the saved file. A save should also clear the snapshot of an unmodified editor right away.

Today `snapshotNow` runs every `kSnapshotIntervalMs` (20 s). It writes modified editors and deletes the files of editors that were saved or closed since the last tick. If the app crashes within that window after a save, the leftover snapshot holds pre-save text. The recovery dialog then offers it ticked and restores it under the same `filePath`. I'll give `Item` a check that compares the file's modification time with `savedAt`. `savedAt` holds whole seconds, so I truncate the mtime to the second and count "same second" as newer. I also treat an unreadable `savedAt` as older. A missing file or an empty `filePath` is not older.

The dialog row needs the file's time and an unticked state. A recovered older snapshot opens as a copy beside the file rather than under its name. Separately, `editorSaved` removes an unmodified editor's snapshot at once, and it leaves a modified editor's snapshot alone. If removal fails, the entry stays in `m_writtenRevisions` so the next tick tries again. Tests should cover a file saved later, one saved in the same second, an older file, an unreadable `savedAt`, a gone file and a never-saved sermon. They should also check that the saved bytes remain untouched.